The tool links libusb directly, so libusb (and udev behind it) loads at program start even for commands that never touch the controller. If the library is missing, the program cannot run at all. libusb should load only when a USB transport is actually needed. When it cannot be loaded, the user should get a clear message naming the library and the reason, not a hard failure.

Today the LibusbTransport constructor calls libusb_init directly, and the rest of the transport calls libusb functions as linked symbols. The dynamic linker therefore pulls in libusb for every run. I want to open "libusb-1.0.so.0" with dlopen the first time a transport is built, and look up each function the transport uses into a table of pointers. Hiding that table behind a forward-declared struct in the header keeps libusb's loading out of callers. Listing the functions once and expanding the list into both the struct and the lookup keeps the two from drifting apart. Loading happens once, through a function-local static. The handle is never closed, because libusb may leave its own thread running.

If the library is missing, or lacks any one function, the transport keeps a reason string, exposes it through unavailableReason(), and lists and opens nothing. The Workbench reports that reason through platform.error. A separate fault check that takes the library name as an argument makes this testable. The tests should confirm that the real library loads with an empty reason. They should confirm that a nonexistent library name appears in the error, and that libc.so.6 yields exactly "libc.so.6 has no libusb_init". Every remaining direct libusb call in the transport still has to go through the pointer table.